For A/B comparison of two tunes, the B side can only be a snapshot or a scene profile file. Users want to compare their working tune against one of the scenes stored on the amplifier (scenes 1 to 10). That needs a fresh read of that stored scene, and the amplifier must be left back on its working state afterwards.

Today the job threads in DeviceJobs save the whole scene set or send differences. Nothing reads a single stored scene slot back on its own. The compare side needs that slot's profile as it is on the device. It also needs a plain yes or no on whether the read completed, because a half-applied read would give a wrong B. So I am adding ReadSceneSlotThread(scene). It uses a PostingReport and CommandSteps over the link, calls the existing jobs::ReadStoredScene with the job bands and the scene read-back wait, then sends ReadScene(0, 0) to put the amplifier back on its working state.

Success means three things: the steps are still Going, nothing is Unanswered, and the report confirms all replies were applied within kRepliesAppliedTimeoutMs. Replies are applied asynchronously, so "sent" is not enough. Whatever the result, it posts WM_HIDE_LOADING to match the caller's show. A test should check that a timeout or an unanswered step returns false, and that the loading overlay is hidden in every case.